LatinHypercubeMethod::generate handles the whole ranked re-ordering phase inline. It starts the reordering, walks the cells column by column and maps progress from 25 to 50. All of that belongs to the rank reordering. It should live with that object, so that generate only asks for the phase to run and reports any error.

Right now the ranked branch of generate does several jobs itself. It checks reordering_.started() together with the step and row counters to decide when to call start. It drives runCells with a reorder callback and a progress formula that maps cells onto 25 to 50. It returns early when paused, and it calls finish and sets progress to 50 at the end. Only the reordering object's own calls are specific to it, so the sequencing belongs inside RankReordering. I'll give that class a run method that takes the sample, set, counters, sizes, target, progress and an error Text. It returns the progress reached, 50 when done, or -1 when start fails.

The counters and progress stay passed by reference so that pause and resume behave exactly as they do now. The start condition stays the same: start only when not yet started and both counters are zero. generate becomes a call to run, with setError when the result is negative. RankReordering.cpp will need DesignSupport.h, probably for runCells. Tests should pin three things: that a paused run resumes at the same cell, that progress ends at 50, and that a start failure returns -1 and still surfaces the error through setError.